Every frame, the player rasterizes each shape's fills and line outlines from scratch, even when a shape has not moved and only its colour transform changed. On movies where most of the picture stays put between frames (text, lines, masks, morphs held at one ratio), that is wasted work on every frame. Coverage should be reused for shapes that stay in place, with memory use bounded. The output must stay exactly what a fresh renderer draws, including when colour, scale or morph ratio changes.

Today `Canvas::FillShape` takes a `const std::vector<ShapeFill>&` plus a colour transform. It measures and rasterizes the fills into the shared `CoverageRasterizer` and `ShapeLayer` scratch buffers, composites them, and keeps nothing afterwards. `Renderer::DrawShape` calls it once per group for the fills, then calls `Fill` on each line separately. Coverage depends only on the paths and the target size, not on the paint's colour transform. So a shape that stays in the `DeviceShapeCache` at the same world position recomputes the same coverage every frame.

I plan to let the caller pass an optional `KeptCoverage*` into `FillShape`. When the fills and the target's size match what the kept coverage was made from, the canvas paints straight from it (`PaintKept`), applying the current colour transform. Otherwise it measures and rasterizes as usual and stores the result through `Keep`. The fills parameter becomes a `std::span<const ShapeFill>`, so a single line can be passed as a one-element span. That lets lines reuse the same path, replacing `Fill`.

The kept coverage lives on each `DeviceGroup`, which the cache now hands out mutably. Whoever changes a path has to forget it, and a morph whose ratio changes probably gets a freshly built shape, so it holds nothing stale. A `CoverageBudget` shared like the scratch buffers caps the total, with `LimitKeptCoverage` and `KeptCoverageBytes` to set the cap and read what is held. When the budget is full, drawing must fall back to the normal path. The cost is that `DrawShape` now takes a non-const `DeviceShape`. Tests should render frame by frame with one long-lived renderer and compare each frame with a fresh renderer: exact equality while colour, scale and ratio change, and a small tolerance across corpus movies.